Programs cannot set a group of menu entries as radio choices, so that checking one clears the others. They also cannot get at a window's system menu to add their own commands. Programs that rely on these menu calls fail or lose features. Both calls are wanted in the public menu header, with the usual semantics.

The public menu header declares EnableMenuItem, SetMenuDefaultItem, SetMenu and friends, but it has no CheckMenuRadioItem and no GetSystemMenu. The internal side is also growing a system menu: a TrackSystemMenu that posts WM_SYSCOMMAND, a kTrackSystemMenu flag that sets MF_SYSMENU and the high word of WM_INITMENUPOPUP, an HTSYSMENU hit on the caption icon, and DestroySystemMenuOf for teardown. A program can only add commands to that menu if it can get a handle to a per-window copy. So GetSystemMenu makes the copy on first use, returns NULL when the window lacks WS_SYSMENU, and with revert TRUE drops the copy and returns NULL, so the standard menu shows again.

CheckMenuRadioItem sets MFT_RADIOCHECK and MF_CHECKED on `check` and clears both from every other entry in the first-to-last range. The range is read by command or by position, and it lies within one menu. Tests should pin down the clearing across the range in both addressing modes. They should also cover the revert round-trip, the NULL return without WS_SYSMENU, and that an appended command arrives as WM_SYSCOMMAND.